The account list in the setup dialog should show each account's token expiry with its full four-digit year, in the form "31.12.2026 23:59". The date is how a seller sees when an account must be authorised again, and a shortened or ambiguous year makes that hard to judge. An empty or unreadable stored value should show an empty cell, not garbage.

Setup's loadAccounts fills the AccountList tree from the accounts table and puts the token expiry in column 1. I need to check how that column is formatted from the stored tokenexp text. My guess is that the format does not give the whole year, or that it doesn't handle odd values cleanly. The stored value looks like "2099-01-01 00:00:00", so I will parse it as a date-time and format it as day, month, four-digit year, hours and minutes. That gives "01.01.2099 00:00". I will not reuse the raw string, because that would leak the ISO form and the seconds. A value that fails to parse, such as an empty string or something like "unbekannt", should give an empty cell.

The test seeds four accounts in an SQLite TestDatabase: a far-future date, a date at the very end of a year, an empty value and a word. It then calls loadAccounts through QMetaObject, since the slot is probably not public, and collects column 1 row by row. The expected order follows the account names. The rows are probably sorted by accountname, so I should confirm that ordering before I rely on it. The test pins the exact text for the two valid dates and an empty cell for both bad values.